The art generator can produce the application logo as a PNG and a Windows .ico, but nothing it writes is usable by Linux desktops. Those desktops find an application's icon by name in a freedesktop icon theme folder (the hicolor layout). Today packagers would have to resize and arrange files by hand. The generator should be able to write the logo into that layout under a chosen icon name, in a range of pixel sizes plus a scalable copy, so that the icon can be installed and look sharp in launchers and menus.

Right now ArtGenerator::writeLogo renders the logo at each entry of kIconSizes. For each size it picks smallLogoSource when the size is at most kLargestSmallLogo and logoSource otherwise. The 256 entry reuses the already rendered logo. The result is packed into logoIco, and every step reports through fail() and records the relative path in m_written. No output targets the freedesktop layout, which wants <size>x<size>/apps/<name>.png for each size and scalable/apps/<name>.svg.

I'm adding a public writeThemeIcons(iconName) and a static themeIconSizes() so callers and tests can list the sizes it renders: 16, 24, 32, 48, 64, 128, 256 and 512. The choice between the small and full drawing should not be copied a second time, so I'm pulling it into a small logoSourceFor(size) helper. writeLogo then calls it too and keeps a QString by value, not a reference to a ternary result. Each PNG goes through the existing save() after conversion to Format_ARGB32, so it is written the same way as the other files. For the scalable entry I could render the SVG, but it makes more sense to copy logoSource's bytes as they are. It is already vector data, so there is nothing to gain from rendering it. I write it through QSaveFile and check open, the full write and commit, so a failure never leaves a partial file.

On edge cases, the icon name becomes part of a file path, so I reject an empty name or one containing '/'. It also goes into the message. Each size folder and the scalable folder are created with mkpath before writing, and a mkpath failure reports the folder. The function clears m_written and m_error at the start, so the list describes only this call. Since the output folder comes from m_outputDir, the existing constructor setup still applies. The header needs both declarations, with a comment that names the hicolor layout.

A test should pin down several things. It should check that every size in themeIconSizes() produces a PNG at the matching dimensions. It should check that the scalable SVG equals the source bytes, that m_written lists exactly those relative paths, and that bad names fail without writing anything. The test helpers are also getting runProgram, which runs an external program with a time limit. That probably lets a test run a real icon-theme tool or the generator binary against the result, and a hung or crashed run reports exit code -1 rather than passing.